The main form's status bar has only an empty lowered panel where the clock belongs, so no time is shown. The clock should be a real clock control showing the current time, and scripted runs should give the same shown time each run so dumps stay comparable.

Right now the header declares RxClock1 as a TPanel. The factory's ckClock case builds a bare TPanel with bvLowered bevel as a placeholder, and BuildWindow fetches it as a TPanel. The control never ticks or draws a time. A TRxClock type exists in display/RXClock.h, so I retype the member and forward declaration to TRxClock. The factory will then construct a TRxClock for ckClock, and BuildWindow will fetch it with c.Get<TRxClock>. The TPanel forward declaration seems needed only by this member, but I should check that nothing else in the header uses it before I drop it. I keep the member typed as the real class instead of leaving it a TPanel and casting at use sites, because a wrong type would fail in Get rather than later.

A live clock makes the test output depend on time. So the dump should show the clock's shown text instead of its caption. The test harness should run its timer from window timers instead of threads, and start the virtual date at a fixed moment. A test should pin that the dumped clock text is the same on repeated runs of one script.